The oracle checks for the BLM table and the curve summary compare averages against a sum kept in long double. That is not the average the viewer is meant to show, and where long double is wider than double it can differ from a plain double computation in the last bits, so a correct result can be reported as wrong. The checks should hold the code to the defined average: the values added as doubles in take order, divided by their count. Only when that double sum overflows should they accept a close, finite answer instead of an exact one.

Today the naive BLM table keeps a long double sum per cell, and checkBlm requires got.sum to equal it exactly before formatting the average from that wide sum. checkCurve also sums in long double and requires summary.average to equal the wide sum divided by the count. Both oracles use extended precision where the definition calls for double. The code under test probably sums differently now: checkBlm is about to read its average through got.sum.mean(got.hits), not a raw sum. So whatever matches is partly an accident of how wide long double happens to be on the build target.

I want one small helper that both checks share. It adds each value into a double sum in take order, the same order in which the naive pass visits takes, and it also keeps a long double sum beside it. Its value is the double sum over the count. When the double sum stops being finite, the value comes from the long double sum divided by the count instead. The comparison is exact equality in the normal case. After an overflow it asks for a finite result within a relative 1e-12 of that fallback. I considered keeping long double alone and adding a tolerance everywhere. That would let real ordering or accumulation mistakes slip through in the ordinary case, and that case is where exactness is cheap and means something.

The overflow case needs care beyond the numeric check. The BLM cell text is built by rounding the average half-even and printing it. If the oracle formatted its own fallback value, a difference in the last bit could flip the rounding and fail the text comparison even though the number was accepted. So after an overflow I format from the value under test, which has already been accepted as close. Otherwise I format from the naive value. The step that turns a negative zero into zero stays as it is.

In checkBlm the cell field changes from a sum to this mean holder, and the failure message changes to say "average, min or max differ". It no longer speaks of the sum. Min, max and hit counts keep their exact checks. In checkCurve the sum becomes the helper, and the summary test calls its matches function in place of the cast-and-divide.

Tests should pin down exact equality for ordinary data, where order-dependent rounding really shows up. Values whose double sum differs from the long double sum would be the telling case. Data that overflows the double sum, such as large magnitudes of one sign, should still yield a finite average close to the wide one. The BLM text in that case should come out consistent with the accepted value.